The viewer's writer thread sends nothing until the server's first framebuffer update has finished, so pointer and key input and update requests queued before then sit idle. Input and requests should go out as soon as set-up is done, and the library must still never write to the server on its own afterwards.

Today ClientWriter::run waits on m_stop or on m_started with a non-empty queue, and m_started is only set by start(). start() is called from finishedUpdateCB after the first update ends. The gate exists because a SupportedMessages rectangle from the server switches the library's own update requests back on. libvncserver-based servers send that rectangle at the start of their first update, so the writer held back until that update was over. If the server hangs before finishing that update, queued input never leaves.

Instead of waiting, I can remove the cause. I drop rfbEncodingSupportedMessages from the fixed pseudo-encodings the viewer asks for, and I call suppressLibraryUpdateRequests again after each rectangle and each message the library handles. With both in place the writer can send from the start, so m_started, start() and the call in finishedUpdateCB all go. The header comments need the same update. Tests should check that input arrives during a long first update, and that a stalled proxy still ends the connection.